In the product lookup screen's detail panel, the text in most value fields can be selected and copied with the mouse, but the "Descrição:" and "Aplicação:" fields cannot. Users need to copy product descriptions and applications too, so every detail value should be selectable.

In buildDetailPanel each caption gets a value QLabel. The label gets an object name, auto-fill background and an event filter, and is stored in m_details. Selection by mouse is only turned on inside the `if (!wide)` branch. `wide` is true exactly for "Descrição:" and "Aplicação:", so those two word-wrapped, top-left-aligned labels have no selection. That looks like an accident rather than a design choice. These are the longest texts in the panel, which makes them the ones most worth copying.

The simplest fix is to set Qt::TextSelectableByMouse unconditionally, right after the label's object name is set. I could add the flag to the wide branch instead, but applying it once for all labels removes the special case. Because the labels also have an event filter installed, I should check that the filter still behaves correctly once the wrapped labels take mouse events for selection. A manual or widget test should confirm that both wide labels now report TextSelectableByMouse in their textInteractionFlags, and that the other labels still do.